Inserting, removing or moving even one or two equipment records makes the problem tracker throw away what it knows, check the whole list again and reset every row of the problems panel. On a long list this is slow, and the panel loses its place. When only a few records go in, come out or move, the problem list should be brought up to date in place. Problems after the spot should point at their records' new positions, and duplicate-code findings whose partner moved or vanished should name the right record. The result must always equal a full check of the list.

Right now the tracker connects rowsInserted, rowsRemoved and rowsMoved straight to recordsMoved, the same path a layout change takes. That drops the single-record findings and leads to a full check and a reset of the rows. For edits in place there is already a cheaper path: RecheckSplices works out, for the changed positions, which run of the sorted problem list to replace, and ApplySplice swaps that run in. ApplySplice assumes that no record moves, though. Everything after the run keeps its record number, so it cannot serve an insertion or a removal as it stands.

Two things go wrong when rows go in or out. Every problem after the spot now carries a stale record number, off by the count. Duplicate-code problems are worse, because each one names another record with the same code. If that partner moved, the text is stale. If it was removed, the record may have a new partner or none. If a new record shares its code, a record that was clean may now be a duplicate.

I'll give ProblemSplice a shift field and have ApplySplice add it to the record of every problem past the inserted run, through a small ShiftRecords. The main splice, InsertOrRemoveSplice, finds the first problem at or after position. For a removal it drops the problems up to the end of the last removed record's range. For an insertion it runs CheckRecord on each new record. I could instead call RecheckSplices for every position after the spot, but that checks every later record again. Shifting only touches problems that already exist, which is still linear in the problems after position, and I'll say so in the header. Duplicates get a second pass. I gather the codes of the inserted records and of every DuplicateCode problem from the spot on, and I read those from the list before the splice, so duplicates on removed records count too. A removed record whose code was unique had no duplicate finding, so nothing is lost there. DuplicateSplices then groups the current list by those codes. For each member it compares the trailing duplicate problem in the record's range with what addDuplicate gives now, using otherIn for the partner, and keeps only real changes. The splices come out last record first, as RecheckSplices gives them, so applying one does not move the indices of the ones still to come.

The tracker needs guards. rowsInOrOut falls back to recordsMoved if a whole check is pending, if in-place changes are queued, if a shift is already queued, if more than kFewRecords rows move, or if the load's findings name records. The queued positions would mean the old list and could not be mixed in safely. kFewRecords moves out of refresh to namespace scope so both can use it. For rowsMoved I don't shift anything. Every row between the low and high end of the move now holds other values, so I queue those rows as changed, with the same limits save those on queued changes and a queued shift. refresh must not return early while a shift is waiting. The branch that uses mShiftAt and mShiftCount with RecheckInsertOrRemove, and turns them into panel row signals, still needs a careful look.

Edge cases: insertion at the very end, where the lower bound lands at the end of the problem list; removing records that were each other's duplicates, which leaves neither flagged; a new record joining a group of three or more, where the named partner may change for records far before the spot; and a removal that leaves the list empty near the front.

The test should compare against CheckList after every step. I'll use a random list with few distinct codes, so duplicates are common, plus some class and country faults. Over many rounds, it removes or inserts one to three records at random spots, keeps the list size bounded, and asserts after each round that the problems equal a fresh CheckList of the list.